When a tempo mark is raised over a staff to clear a beam or high stems beneath it, it can rise too far and run into the staff above. That staff's low notes, rests or ties may hang down into the same columns, and the mark's figures then overlap them. The lift should still clear the beamed notes below. It should also never carry the mark into what the nearest staff above reaches down with over those columns, and it should keep about a step of clearance. This matters because overlapping marks are unreadable in the planned layout.

Today `TempoMarkLift` looks only at the staff row that carries the mark. It widens the column range across joined flagged notes, asks `TupletMarkReach` how high they stand, and turns that height, minus the staff-top offset, into a lift in steps. It rounds that up in 0.8-step units and never goes below zero. It has no idea what lies above, because it receives only a `TCellRow`. So a tall beam under the mark can push the figures straight into the staff above.

I'll change the signature to take the pages, page index and staff row, so it can still pick out the same row but also probe upward. For `by` from 3 to 5 I'll check `StaffAt(pages, page, staffRow, -by)`. I stop at the first hit, so only the nearest staff above counts. I then ask `NotesAndTiesReachBelow` how far that staff reaches down over the mark's columns, from `std::max(col, 0)` to `col + 3`. Eight steps per row gives the gap. I take away that reach, a step of clearance, the same 6.2 offset, and about four steps of figure height, and cap the lift at the result. The cap works through `min`, so when the space is tight the lift simply shrinks, and the existing clamp still holds it at zero rather than pushing the mark down. I should check that `NotesAndTiesReachBelow` copes with `col + 3` running past the end of the row.

The only caller in `WritePlannedLayout` now passes `s->PageSets[0]`, `plan.page` and `plan.row`. A layout check over a set of songs keeps expected counts per song, and two of those will probably need new values. A test should pin down a beamed group under a tempo mark with low notes or ties in the staff above. The mark should stop below them, and a case with no staff above should behave as before.